The capture device repeats itself in ways that make it hard to follow. Both failure paths carry their own copy of the "stop the stream from capturing" step. Opening a device re-clears a long list of per-stream state that closing should already have cleared, so it is unclear which fields are reset on purpose. Only a few counters have to outlive a recording so the caller can read them afterwards. I want this tidied up without changing behaviour, so that a reader can see which state belongs to the stream and which belongs to the caller.

Today `fail_once_delivered` and `fail` each check whether the stream is `PA_STREAM_READY` and, if so, send a cork request with `forget_operation` so that nothing waits on the reply. Not waiting matters because these paths can run from the mainloop's own callbacks under the session lock. I will move that check and the cork into one private helper, `stop_capturing`, declare it in the header, and call it from both places. A comment on the helper will record why it does not wait and that it runs under the session's lock. Behaviour stays the same: the call still happens before `pending_failure_` is set or the failure is posted, and a stream that is not ready is still left alone.

In `open`, after the new stream is installed, the code clears `queued_`, `head_fill_`, the staging buffer and its read position, `unread_when_idle_`, `failed_`, `plan_`, `away_` and `pending_failure_`. Those belong to the stream's lifetime. `staging_peak_`, `bytes_delivered_` and `overruns_` are different, because a caller reads them after the recording ends. I will keep resetting only those three in `open`, with a comment saying why. The rest will rely on `close()` having cleared them.

That reliance is the risk. Before I drop the resets, I need to confirm that `close()` (probably through `release_stream` and `hand_back_queued`) clears every one of those fields on every path, including when a stream fails or the server moves it. It also matters whether a first `open` on a freshly built device sees default-initialised members. A test should open the device, force a failure, close it, and open it again. It should check that the second recording delivers data with no stale failure or queued buffers, and that the three counters can still be read after close until the next open.